The CGI pages send a bare "Content-type: text/html" header, and the Korean text on them only gets an encoding hint from a META tag, if one exists at all. This page has no META tag. Every page should declare euc-kr in the HTTP header itself, in one consistent way, so browsers stop guessing the encoding.

Right now print_page writes the header with a literal "text/html" and then a small script that opens chat.cgi with the URL-encoded menu. It falls back to an empty string when qURLencode returns null. The same literal is repeated in every CGI program, and the encoding is left to per-page META tags, so it is easy for them to drift apart. I'll point this page at the shared kHtmlContentType constant, which is probably declared in qrequest.h next to qURLencode, so no new include should be needed here. I'll still check that. A shared constant beats patching each string by hand because the other pages, and qfPrint, can then use the same value. Once the header carries the charset, the META lines elsewhere become redundant.

While I'm in this function I'll also tidy the script text: the brace goes on the function line, and the leading tabs come off the window.open and focus lines. The output bytes change, so any test that compares this page's exact output needs its expected header updated to "Content-type: text/html; charset=euc-kr" and its script text updated too. A test should pin the full header line and check that an empty or missing menu still produces a valid window.open call.